orvandel-tool's archive commands, list and extract, still parse their own arguments from a raw string vector with a hand-rolled helper. The other commands are moving to CLI11, so these two should move as well. Today, when an argument is missing, the error is a terse message like "one ARCHIVE is needed". The help for each command is free text, separate from its real arguments. The wanted result is that list and extract declare their archive, members and -d DIR option to the shared parser. Their help, errors, manual page and bash completion then come from those declarations. The command-line syntax and behaviour users rely on must stay the same.

Right now List and Extract each take a TArgs vector and run it through ParseArgs. List wants exactly one positional and throws TUsageError "one ARCHIVE is needed" otherwise. Extract accepts "-d" as a valued option. It takes the first positional as the archive and the rest as wanted members, and falls back to "." when -d is absent. Each registration carries a usage string, a summary, the run function and a long help text. The shared header now defines TCommandRegistration as a name, a summary and a setup function that receives a CLI::App and returns a TRun. The old signatures therefore no longer fit, and TArgs and ParseArgs are probably going away with them.

The cleanest split is to let the setup lambda own the parsing and let the command functions take plain values. List becomes List(const std::string& path). For Extract, three values have to travel together: the archive, the members and the directory. I'll gather them in a small TExtractOptions struct with Directory defaulting to ".". The body of Extract then keeps reading archivePath, wanted and root as before, so the extraction logic itself stays untouched. Ordinary options are enough here. I don't need option_groups or a separate subcommand class.

One lifetime detail matters. CLI11 writes into the bound variables at parse time, but setup returns before that happens. The storage must outlive the lambda's stack frame, so I allocate it with std::make_shared and capture the shared_ptr in the returned TRun. That matches the pattern described in the header comment.

On the CLI11 side, ARCHIVE is marked required. For list this replaces the "exactly one" check, and CLI11 rejects extra positionals by default unless configured otherwise, which I should confirm in the app setup. MEMBER is bound to a vector, so it soaks up any number of remaining positionals, and zero means "all" as before. -d gets type_name "DIR". The header says tooldoc reads that capitalised type name to offer directory completion, and ARCHIVE as a positional name hints at a path. The long help moves into footer() word for word, so --help and the generated manual page keep the same explanation and examples.

There are edge cases to check. An empty member list must still extract everything. A "-d" appearing after the members, as in the examples, must still be recognised as the option and not swallowed as a member. CLI11 handles that when the name starts with a dash, but a member literally named with a leading dash would now be taken as an option. That seems acceptable for MPAK names, though it is worth a look. Missing ARCHIVE now produces CLI11's own usage error, and the header says that also exits with code 2, so the exit code stays the same even though the message text changes.

Tests should pin several things. "list" with no archive exits 2. "list a b" is rejected. "extract ARCHIVE" writes all members into the working directory. "extract ARCHIVE M -d DIR" and "extract ARCHIVE -d DIR M" both write only M into DIR. Case-insensitive member matching and the refusal rules are unchanged. "--help" shows the footer text. Since the manual page and completion come from the help text, their generated output for extract should list -d with DIR.